The statics pass works out its own file names from a folder string in its options. Meanwhile the tool has already built the same names to take the run lock and to recover the folder. Nothing ties the two together, so the pass could end up reading and writing a folder other than the one whose lock is held. The pass should work on exactly the names the caller locked and recovered. Its progress interface, default buffer size and dropped-items type should also be usable from the tool and from tests without each one copying them.

Today `cleanStatics` takes only `CleanOptions`. `runPass` then builds `const FileNames names(options.folder)` on its own. The header's REQUIRES clause says the caller must hold the lock of `options.folder` and must have recovered it, but the type system does nothing to enforce that. The tool already has a `FileNames` in `runSteps`, and `listMissingWarning` is moving to take it too, as `passError` already does. I will drop `folder` from `CleanOptions` and make `cleanStatics` and `runPass` take `const FileNames&` as their first argument. Passing the object the lock was taken on means the pass and the lock cannot name different folders. That fits better than keeping the string and trusting callers to pass the same one twice. The REQUIRES comment then refers to `names.folder`.

`PassProgress` is defined inside this header, so anything that wants to implement it has to pull in the whole pass. I will move it to its own header, `statics/pass_progress.h`, and include that here so current users still compile. The buffer defaults are the literal `1 << 20` twice. The tool's run options now carry buffer sizes as well, since the tests pass `kSmallBuffers`. I will name the value once, as `kPassBufferSize`, with its reason (larger buffers were no faster), and use it for both defaults. `std::bitset<65536>` is spelled out in this header and again in the tool. I will replace it with `ItemIdSet` from `file_names.h`, which this header now includes, and drop `<bitset>` here. It still has to support `reset()`, because `runPass` calls it. Where exactly `ItemIdSet` is declared still needs a look.

Every caller of `cleanStatics` has to change. That includes the tool and probably the pass's own tests. They all need a `FileNames`, and none of them can still set `folder`. The tests should pin down that the pass reads and writes only under `names.folder`. They should also check that with 4096-byte buffers a small pair still comes out exact under every fault, and that `droppedItems` still matches what the list removed.